The live panel page lists the scenario files it can load, but the list never catches up when scenario files are added to, removed from or renamed in the panel's folder while the server runs. Resizing the page sends a burst of scale changes, and those should not each wait on the panel thread. When the panel thread is stuck in long work that names nothing, the page's state does not say so. Something other than a standard exception thrown while loading should not end the panel. The page should show the folder's scenarios, stay responsive and say honestly when the panel is busy.

Today `Run` wraps the first load and tick in a try that catches only `std::exception` and reports "a frame failed". The `Snapshot` after it is not guarded at all. `Busy` returns the routine call running long, or else `activity_`, so any work that sets no activity looks idle. Scenario files are not re-listed while the server runs. `View` probably queues a request and waits on the panel thread like the others, so a page that resizes piles up requests behind whatever the thread is doing.

I want one wrapper, `Turn`, around each piece of the panel thread's work. It records under `snapshot_mutex_` what the thread is in and since when (`turn_`, `turn_since_`), and it reports anything thrown, standard or not, under the name of that work. The panel then goes on. `BusyLocked` lets `State`, which already holds the snapshot lock, name the work once it has run past a threshold. Giving every call site its own try/catch would repeat the same guard and still leave the elapsed-time report with nothing to read. For `View`, I store the last asked scale and a queued flag under `mutex_` and answer at once. The thread takes only the latest value when it comes to it, so a burst collapses to one redraw.

For scenarios, a watch on the panel's folder calls `PanelFolderChanged`. That ignores anything that is not `.txt`, marks the list stale under `mutex_` and wakes the loop. `ListScenarios` puts the command line's scenario first and adds the folder's files after it, without repeating a name that is already there. It marks the panel changed only when the list really differs. Listing runs at most once per `kListEvery`, because a folder can hold many thousands of files and a busy folder must not cost a listing per frame. If the folder cannot be watched, the server reports that and keeps the list it made at start. The loop itself still needs the stale and scale checks woven into its wait, and the page has to read `scenario_files_` from the panel JSON.

Tests should pin down several things. A new `.txt` in the panel's folder appears in the listed scenarios after at most a second, and other extensions trigger nothing. The command-line scenario is listed once, first. `View` returns before the thread acts, and the last of several scales wins. A non-standard throw inside loading is reported and does not stop the thread. `State` reports busy when work holds the thread past `kNotAnswering`.